When someone writes to a connected logger from the settings form, nothing records what was changed. This covers writing the device number, initialising the device, changing calibration coefficients, setting the clock and erasing memory. We need each successful write to be reported as a logger change with a readable description. For the device number, the description should give the old value and the new one, and it should say when the old value isn't known. Initialisation should be reported as a calibration change, because it also resets the temperature and humidity coefficients. Without this there is no trail of who altered a device, or how.

Today the general page's number write and its initialise button call writeRegisters with only the progress text, the registers, a timeout and a success line. The success line goes to the link's status log and nothing else. The page never remembers which number the device actually holds. EditDeviceNumber is just a text field. showConnected fills it from identity.numberText, and the read button fills it from ReadDeviceNumber. So when a write happens there is no trustworthy "before" value. The field may already have been edited by the user.

I keep a knownNumber_ optional that tracks what the device is known to hold. The read callback sets it. A new showDetectedNumber sets the text and parses the identity's numberText, leaving knownNumber_ empty if toInt fails, and TFormSetting calls it instead of poking the edit directly. writeRegisters now takes a change kind, a detail string and a callback that runs on success. The number write passes TLoggerChange::Number and a ValueChangeText built from Label16's caption, the known value (or nothing, which becomes "было неизвестно"), and the written value. Its callback updates knownNumber_ only after the write succeeds, so a failed write doesn't corrupt it. I don't compare against the edit box, because that holds the new value, not the old one.

Initialisation writes the whole DefaultRegisterImage, which includes the number and the calibration coefficients. It is therefore reported as Calibration with a fixed description. On success it sets knownNumber_ from DefaultRegisterImage[RegDeviceNumber] and emits initialised. The calibration pages listen for that signal to refresh their own known values. TFormSetting forwards the page signals, prefixing calibration tabs with their titles. A test should pin down several things. The first number write after connecting with an unparsable number says "было неизвестно". After a successful write the next one reports the previous number. A failed write leaves knownNumber_ unchanged. Init reports a calibration change and resets the known number.